When a ZView/ZPlot file's header "Data Points" count does not match the table, the error message reads "záhlaví uvádí N bodů". For counts such as 1 to 4 that is ungrammatical Czech. The message should read correctly whatever the number, and it should still state both counts and say the file is truncated or damaged.

In ReadZPlotText, when the header declares a count and that count differs from rows->rows(), the code throws StepFileError with "záhlaví uvádí " + N + " bodů (Data Points)". The noun form "bodů" only agrees with some numbers. It is fine for 0 and for 5 and up, but 1 needs "bod" and 2 to 4 need "body". Choosing the word form by number would need a plural helper. Rewording is simpler. I'll use "počet bodů podle záhlaví (Data Points) je N", so the number stands alone and needs no agreement. The second half, "tabulka jich však má M", already works for any M. I'm also dropping the "(ZView/ZPlot)" tag after the file name. That probably brings it in line with how the other parser errors name the file, but I should check that against the sibling messages.

The condition, the exception type and the "useknutý nebo poškozený" tail all stay as they are. Any test that matches the old wording has to be updated. A test should feed in a header that declares a small count, such as 3, with a different number of rows. It should then check the new phrase, both numbers, and the file name in „…“ quotes.